The review downloader's main window and its worker thread each carry their own copy of the "wait for the worker to end while still serving its reports" logic, and the FTP window has similar hand-made synchronisation. The copies have already diverged: one spins a local event loop, the other polls with a timed wait. I want one shared way to join a worker without deadlocking. I also want the observer to lend its review container by reference rather than by pointer.

Today StopDownloadAndWait in the main form builds a QEventLoop and connects QThread::finished to quit with a queued connection. It calls Terminate, and if the thread has not finished it runs the loop while excluding user input. The worker's destructor does the same job differently: it loops on wait(20) and calls processEvents only when its context lives on the current thread. Both exist because the worker may be blocked in a synchronous report to the UI thread, so a bare wait would deadlock. I'll move this into a shared cross-thread helper, JoinServingEvents, and call it from both places. Then one implementation decides how posted events are served and how user input is kept out. The retired-thread bookkeeping after the join stays as it is. The case where the final report never arrived still ends up in FRetiredThreads.

Alongside this, the worker's Sync calls take their values as arguments instead of staging them in member fields. AddReviews on the observer interface now takes a const TReviewContainer reference, which makes the lend-for-this-call-only contract explicit. The form forwards the address to CurrentGrid, and the test observer has to switch to the reference form. A test should cancel a run while the worker is blocked in a report and check that the join returns.